The thread-count measurement only clears the transposition table before each run. Each worker's history tables, and probably other per-game engine state, carry over between rounds and thread counts. Later runs start warm and the comparison is skewed. Each measured run should start like the first search of a fresh game.

Right now searchOnThreads calls clearTT on the table, resets a repetition table and bumps engine.ttGeneration. The workers' records keep their history tables from whatever searched before. So a run on four threads can benefit from move ordering that an earlier round or thread count learned, and the node counts and times stop being comparable. The fix is to do what a new game does, and only what it does. That means clearing the table and every record's history tables with clearHistoryTables. I also move ttGeneration on by two and set both lastScore entries to NoScore, so nothing from a previous score guess leaks in.

I put this in a small helper called before the run, not inline, so it reads as "new game". It must cover all workers, not just the first count of them. A helper left untouched this round would still be stale the next time. The existing ttGeneration++ after it stays. Whether these steps match everything the real new-game handler resets still needs a look. A useful test would check that two identical runs in a row report the same node count.